Every XML node holds a strong reference to its parent, and every parent holds its children strongly, so each tree is a reference cycle. A document the script has dropped is not freed when its last reference goes. It stays in memory until the cycle collector runs, and loading and discarding many documents makes memory grow in the meantime. Nodes should be freed as soon as nothing outside the tree refers to them. Tree navigation, moving nodes between parents, sibling lookup and namespace lookup must keep working while the tree is alive.

Right now `TXMLNode::Parent` is a `std::shared_ptr<TAVMObject>`, and `Mark` reports it to the collector along with the children, attributes and `childNodes` array. The comment above the field explains why: if a script keeps only a deep node, the nodes above it stay alive so `parentNode` keeps answering. The price is that every parent and child pair forms a cycle. Reference counting alone can never free a tree, and only the collector can take it apart.

I want ownership to point one way only: parents own their children, and a child refers back to its parent without owning it. Making `Parent` a `std::weak_ptr<TAVMObject>` does this. When the last outside reference to the root goes, the whole tree unwinds through `Children`. `Mark` no longer reports the parent. A weak back-reference keeps nothing alive, so marking it would be wrong, and the parent is reachable through its own owners anyway. One approach would keep the strong pointer and make the collector run more often. That still leaves every tree waiting for a collection. A raw back-pointer would dangle once the parent dies. The weak pointer makes a dead parent read as null.

The cost is a change in meaning, and I accept it on purpose. A script that holds only a child after dropping the document will now see `parentNode` return null, and sibling lookup will return null for that node as well. `Sibling` already handles an empty parent by returning null, so locking there is enough. `IsAncestor` simply stops climbing at the first expired link. `Detach` finds nothing to erase from when the parent is gone, which is correct because a dead parent has no child list left.

Every read of `Parent` needs a `lock()`: `Detach`, `IsAncestor`, `NamespaceFor`, `GetParentNode`, `Sibling`, `ChildOf`, the check in `NodeInsertBefore`, and `NodeGetPrefixForNamespace`. The two namespace walks take `lock().get()` into a raw pointer and drop the temporary right away. I think that is fine. A parent that can still be locked is owned by something else, either its own parent's `Children` or a script value, and nothing in those loops releases that owner. I still need to confirm that nothing the loop body calls can change the tree. Wherever `Parent` is written, probably `InsertChild` and any reset in `Detach`, assigning a shared pointer to a weak pointer still compiles. I should also check that no other code copies `Parent` expecting a `shared_ptr`, and whether the collector had special handling for these cycles that can now go.

One subtle case is the comparison in `ChildOf` and in the `beforeNode` check. An expired weak pointer locks to null. If `Call.This.Obj` were ever null, the two would compare equal. `This` has already been checked with `ThisNode` in those paths, so it cannot be null there. Moving a node into another tree still goes through `Detach` first, which locks the old parent while it edits that parent's child list.

Tests should cover several things. Dropping the last reference to a parsed document should free every node without a collection running, which I can observe through a destruction counter or the host-data count. `parentNode`, `nextSibling` and `previousSibling` should still work while the tree is held. A child kept alone after its document is dropped should report a null `parentNode` and null siblings without crashing. `appendChild` and `insertBefore` should still move a node out of its old parent and still refuse to create cycles. Namespace and prefix lookups should still resolve declarations from ancestor elements.